Some of the D-Bus remote-control code (the error reply in the message handler and the method call in CallRunningCopy) and the running-copy tool commands are not wrapped the way the project's formatter lays them out. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The handler's default branch splits the FailedError reply across two lines, though it fits on one like the BusyError branch above it. CallRunningCopy aligns the createMethodCall arguments under the opening parenthesis. The formatter probably prefers breaking after the equals sign and packing the arguments, so the code no longer matches what it produces. The same drift shows elsewhere: PictureLine's conditional, the help-text concatenation in RunningCopyCommand, and the ExploreCommand and QuitCommand registrations. I am doing this as a formatting-only pass, letting the formatter decide every break, not hand-tuning each spot. Hand-tuning would just drift again.

Nothing semantic changes. The same error codes, joined lines, service name, object path, interface, command, block mode and timeout stay in place. I should not touch string literals beyond their indentation, so the adjacent help-text pieces still join into the same text. No new test is needed. The existing remote-command tests should pass unchanged, and a formatter check run over these files should report no differences.